The dialog tests are long-winded for what they check. The picture comparison walks the images row by row, and each button label, spin value and board field gets its own assertion. When one of them fails, the report shows a single value and not the whole state. The quit and save confirmations are checked in two near-identical tests. I want the same behaviour pinned more compactly: one comparison per group of related values, and the two confirmations checked side by side. Each must still keep its own title, prompt, button wording (including "OK" versus "Ok") and icon.

Right now SamePicture loads the expected XPM into a pixbuf. It rejects a null icon or any mismatch in width, height or channel count. It then memcmps each row separately, over width times channels bytes, stepping by each pixbuf's own rowstride. That is careful but long. I want a single expression: a non-null icon, an equal rowstride, an equal height, and one memcmp over rowstride times height from the start of both pixel buffers. With the same rowstride and height, the two buffers are laid out the same way. The catch is that the compare now covers the padding at the end of each row and also the whole of the final row's stride. I still need to confirm the pixbufs allocate that much, and that two pixbufs decoded from the same XPM data agree in those bytes. Otherwise the helper could report a false mismatch.

The quit and save confirmations are two faces of the same thing, so I'm folding them into one test, QuitAndSaveAskWithTheirOwnWords. It builds the ExitDialog and checks title "EXIT", prompt "Quit ?" and the bomb icon. It cancels, then builds the SaveDialog and checks "SAVE", "Save & Exit ?" and the flag icon, and cancels that too. I could have kept separate EXPECT_EQs per button. Instead I concatenate each dialog's two labels, so the assertions read "OKCancel" and "OkCancel". One line per dialog then pins both labels, and a failure prints both at once. The casing difference stays explicit, which is the point of the test's name. The ExitDialog is reached through quit->dialog, while the SaveDialog is queried directly for title and icon. I keep each access pattern as it is now. The exit-code test for quitting mid-game stays as it is.

The grid tests get the same treatment. ExpectChoice asserts eight values one at a time. I'm replacing it with Shown, which reads the four spin buttons through get_value_as_int and then the tRow, tCol, tBomb and tSize fields into a single vector. Both builds the expected vector with the four values repeated. One EXPECT_EQ then shows spins and fields together, so I can see at a glance whether a mismatch is between display and field or in the value itself. Using integer reads also avoids comparing doubles to ints. The reset test's four table fields collapse into one vector comparison in the same way. The odd-board test's separate field checks are being replaced too, and the lines that take their place still need to be finished. Separately, I'm extending the AboutDialog destructor comment to say that the remaining handles are released with the members afterwards.

A test run should still show the same coverage: identical titles, prompts, labels, icons and clamped values. The only difference should be fewer, wider assertions.